Exporting a chosen range of records spools every record before writing, and each text field is held as UTF-16, two bytes per character. Most fields are digits, blanks and plain Latin letters, so the spool holds twice what it needs: large exports outgrow the in-memory allowance sooner and spill to disk more, which slows them down. Spooled text should take one byte per character when it can, with every value still reading back exactly as it went in, including Turkish letters beyond Latin-1 and lone surrogates, which must survive to be counted later.

Today ChosenSpool::put writes, for every field, one byte holding v.kind(), then a raw double for numbers, or a qint32 length followed by the string's UTF-16 code units for text. forEach reads it back the same way, copying the code units into an uninitialized QString. The buffer stays in memory up to inMemory (8 << 20 bytes) and otherwise goes to the file in chunks. Because text is stored as UTF-16, a field of digits costs two bytes per digit, so the spool reaches the in-memory limit at about half the records it could.

I want a second text encoding, chosen per field. If every QChar in the string is below U+0100, I write a distinct marker byte instead of the kind, then the same qint32 length, then one byte per character. Otherwise I keep the current UTF-16 form unchanged, including its comment about lone surrogates. I am not using UTF-8 for everything: converting a string with a lone surrogate to UTF-8 replaces it, and that surrogate has to survive to be counted where it cannot be written. Nor can I call toLatin1 blindly, since it replaces characters it cannot hold; checking with std::all_of first and then narrowing each code unit with std::transform keeps the conversion exact. On reading, QString::fromLatin1 restores it exactly. While I'm there, the UTF-16 branch can move its freshly built QString into Value::text rather than copy it.

The marker must not equal any value Value::Kind can take as a byte, or a text would be misread as some other kind; I need to check the enum's values against 0x10 before choosing it. An empty text passes all_of and takes the one-byte path with a length of zero, which resizing and fromLatin1 both handle. U+0000 and the accented letters in U+0080 to U+00FF are below U+0100, so they take the one-byte path too. Turkish ş, ğ and ı are above it and fall back to UTF-16, as do surrogates. Doubles, nulls and the remaining kinds keep their kind byte and payload exactly as before. I also need to include <algorithm>.

A test should write records mixing ASCII digits, Latin-1 accents, Turkish letters, a lone surrogate, an empty string, doubles and nulls, and check that forEach returns identical values. It should do this both while the spool stays in memory and after it has spilled to the file, so that records crossing a chunk boundary are read back through need() correctly.